Every new or resized ImageCanvas allocates a full-size image and paints it white straight away. That happens even when the canvas is about to take another canvas's picture or be cleared to a colour, so redraws waste time filling pixels nobody sees. The white fill should happen only when the picture is actually needed. Width, height, the picture and copies between canvases must behave exactly as they do now.

Right now the constructor and resize() each build a QImage of the new size and fill it white. The shown canvas takes the hidden canvas's picture on every redraw through copy_from, and the hidden canvas is cleared before drawing. Both of those white fills are probably thrown away. Clearing also has a cost of its own: fill() on an image still shared with another canvas forces a copy before it covers it. I plan to hold a blank flag and a pending size, report width() and height() from that size while blank, and route every access through a const pixels() that builds and whitens the image on first use. image_ and the flag become mutable for this. clear() replaces a blank or shared image instead of copying it, keeping the existing format. resize() compares against width()/height(), not the image. The main window's eventFilter also resizes the canvas before start() lays the window out, so it should wait for that layout.

The test needs to check several things. A copied front keeps its line after back is cleared, and back shows the clear colour. After a resize, the size is right whether the canvas is read at once, drawn on, or cleared and drawn, with only the drawn pixels differing from white.